The audio sink test that checks Stop does not wait out a long render block waits for the first rendered frames by polling FramesRendered with 5 ms sleeps, for up to a scaled ten seconds. This busy-polling is wasteful and slow to react, and it gives other tests that need to wait for render pulls nothing to reuse. The wait should wake when the render callback actually runs, keep the same scaled upper bound, and still pass correctly when a pull is counted slightly after the callback returns.

Right now the test in StopDoesNotWaitOutALongBlock spins on unit.FramesRendered() == 0, sleeping 5 ms each turn until a deadline from zymtest::Scaled(10 s), and then asserts FramesRendered is greater than zero. The Counter's static Render callback already bumps calls and records whether it ran off the test thread, so it is the natural place to signal progress. I'll give Counter a mutex and a condition_variable, and have Render briefly take the lock and then notify_all before returning. Taking the lock empty-bodied is deliberate: it orders the notify after any waiter that has checked its predicate, so a wakeup can't slip between the check and the wait.

The awkward part is that the sink counts a rendered frame only after Render returns, so a waiter woken by the notify may still see FramesRendered at zero. A plain wait on the predicate would then sleep until the next pull, or forever if none comes. To cover that, the wait helper loops with wait_for at 10 ms, rechecking the predicate each time and giving up once the overall deadline passes, returning false. It takes the predicate as a template parameter so other tests can wait on calls or anything else.

The test keeps its ASSERT_GT afterward rather than relying on the return value, so a timeout still fails with a clear message. Nothing about Stop's timing assertion changes; the test should still pin that Stop returns promptly once frames have been rendered.